Whether the -g prologue has already been written is tracked by a file-scope flag. That flag is hidden state shared by every run. If run_command is called more than once in the same process, for example from tests or an embedding caller, the second run sees the flag already set and leaves out the prologue. Each run should decide on its own whether to write it.

At present, start_file checks a global prologue_written before writing the prologue. That happens only when letter_form is LetterForm::GlyphName, and only the first time a file actually opens and passes the check that follows opening. The flag is initialized once at static-init time and is never reset. Within one run_command call that is correct: the prologue goes out before the first file that opens and passes that check, and never again. Across calls it breaks. A second invocation in the same process starts with the flag already true, so its output has no prologue. The per-run state belongs to run_command, not to the translation unit.

I'll make the flag a local in run_command, initialized to false next to all_well, and pass it by reference through filter_file into start_file. I'm keeping the by-reference bool rather than a context struct because it is the only piece of state involved. The existing rule still holds: filter_file returns before calling start_file when opening fails, so a run where every file fails writes no prologue. Other callers of filter_file or start_file, if there are any, probably need updating, and I still need to check. A test should call run_command twice with -g in one process and check that both outputs begin with the prologue. It should also check that a run where every file fails writes nothing.